When an .xlsx workbook has formulas whose result is logical (TRUE/FALSE), the reader takes those results as empty cells and loads the workbook as though nothing were missing. The user never learns that data was dropped. Such workbooks should be refused with a clear message that says why and how to get around it, as other workbooks that cannot be read completely already are.

checkXlsxPackage already looks at each sheet's XML and refuses a workbook when it finds something the reader cannot handle. One example is inline strings kept in the sheets instead of the shared string table; that refusal sets check.refusal and returns. A formula cell with t="b" falls through all of this. The reader then treats its result as empty, so a TRUE/FALSE silently vanishes. Error results also read as empty, and that seems to be acceptable. Boolean results are real data and must not be lost. I am adding a check that refuses these workbooks. The message names "logicznym" and tells the user to replace the formulas with values or numbers. It sits beside the other refusals, after the inline-string check.

A plain contains(sheet, "t=\"b\"") would also refuse constant boolean cells. Those are not formulas, and this check is about formula results. So I walk each "<c " opening tag up to its '>' and skip self-closing empty cells. A cell matches when its attributes include t="b" and its content starts right away with "<f". If a tag is cut off with no '>', I stop and return false. A test fixture with a logical formula should be refused with a message containing "logicznym".